Callers reach the subject database through dedicated AppServices members such as hasDatabase()/database() and a subjectDatabase field, and the results tables work the same way. Every new shared service needs its own field and accessors. Code should instead ask for the run's subject database in one uniform way that either allows its absence or treats absence as a programming error.

Today callers check services().hasDatabase() and then call services().database(), and setup code assigns services.subjectDatabase directly. AppServices is moving to a generic registry with provide<T>, find<T> and need<T>, so I give CSubjectDatabase two static helpers. of(services) returns find<CSubjectDatabase>(), which is null when the run has no database. in(services) returns need<CSubjectDatabase>("subject database"), which raises MissingService on a missing service. I keep these in the database's own file rather than letting every caller spell the template. That keeps the service label in one place. The header only needs a forward declaration of AppServices, and the implementation includes framework/AppServices.h.

Callers then split by intent. CdbDocument::database(), savingFolder, recordingFolder and the notes dialog tolerate absence and use of(). The examination report needs the database and uses in(). main and the tests switch to provide<CSubjectDatabase>. Providing nullptr must make of() return null again. Tests should pin down both that reset and the fallback to the examination folder. ResultTables follows the same pattern, and Trv2Board gets only of().